When the database connection drops just as a document store is being committed, the application cannot say what happened. Today any lost connection there is reported as a failed store. But the commit may already have landed on the server, so the user is told the old document is kept when the slot in fact holds the new one. We want the store to find out afterwards whether the new document arrived. If it did, that counts as success. If it did not, it is an ordinary failure. If the server cannot be asked, the user is told plainly that the outcome is unknown and to check the document once the connection is back.

Right now DocumentStore::replace runs the delete and insert in a transaction. It retries only on deadlock and rethrows every other DbError. A connection lost during transaction.commit() therefore looks the same as one lost earlier. That is wrong in one case: the COMMIT may have reached the server and only the answer was lost. I need to know whether the failure came after execute() and during the commit, so I mark that point with a local flag. DbError also needs an isConnectionLost() check next to isDeadlock().

When the commit loses its connection, I ask the server again rather than guess. The slot counts as stored only if it holds exactly one row whose length and SHA-256 match the content, which I re-read from the seekable device. Comparing the contents, not just counting rows, matters here. The old document also sits in the slot, and a store from another workstation could fill it too, so a plain count would mislead. If the document landed, replace returns normally. If it did not, I rethrow the original error. If the follow-up query itself fails, I throw a new StoreOutcomeUnknown carrying a user-facing message. DocumentsWindow::store has to let that pass straight through. Its generic handler probably goes on to decide whether the old document was kept, and that would be meaningless here.

The test runs through a CuttingProxy, which must learn to cut only on a packet containing "COMMIT". Three rows pin it down. A commit lost before reaching the server gives an error and leaves "old". A lost answer with the server still reachable counts as stored, with "new document". A lost answer with the server unreachable gives unknown, yet a direct connection shows "new document".